When the opened map file can only be read leniently (for example, it contains content that the converter's strict reading would reject), the batch file we generate always runs the converter in strict mode. The user then gets a failed conversion and no explanation in the header page. We want the tool to notice how the current map needs to be read and run the converter with `--lenient` when needed. The header page should also tell the user in a short note. The note must stay correct after the user opens a new document, starts a new one, or edits the map before generating.

Today Workspace::State scans the map in its open path with scanMap and rebuilds the tree, and nothing more. Nothing is recorded about whether the file needs lenient reading. Workspace::generate writes the header, the script and the batch file, and batchText always builds the plain converter command: converter, -h, header, script, output, then pause. headerView fills a HeaderView with the ID, name, type set, copyright, file field and the two level tables. No note goes with them. So the converter is always started strict, and the user is never told why it may fail.

I want a small piece of state, a MapReadMode, kept in State. It can look at a file, answer whether lenient reading is needed, and give a human note in the current code page. I check it right after a successful scanMap, while the file is most likely still in the system's cache, so the second read costs little. When the scan fails I clear it, so a stale result from the previous map does not linger. newDocument clears it as well, since FileName is emptied there. At generate time the user may have edited the map file outside the tool since it was opened, so I refresh it against s.doc.FileName before building the batch. I considered checking only at generate time, but then the header page could not show the note while the user works. I also considered checking only at open, but that misses later edits.

batchText gains a lenient parameter that defaults to false, so other callers keep the old command. When the parameter is true it puts --lenient right after the quoted converter and before -h, and the header comment says so. HeaderView gets one more member, and headerView fills readNote from readMode.note(s.codePage). The aggregate initializer in headerView needs an extra {} for the new member. Any other place that brace-initializes HeaderView, and the view that renders it, still needs a look so the note actually shows.

Tests should pin down a few things. batchText with lenient false must still give exactly the old text. With lenient true, --lenient must sit between the converter and -h. A failed open or newDocument must leave no note and a non-lenient batch. Editing the file between open and generate must change the flag in the batch. The note should follow the code page passed in.